Repairing an MPEG-4 part 2 AVI whose index is missing gives wrong key frame flags. Files written as a packed bitstream (DivX 5, XviD with B-frames) follow each P+B pair with a frame that codes nothing. Its type bits often say I. The repair marks those frames as key frames, so the rebuilt index disagrees with what the writer wrote, and players can seek to empty frames. After repair, each frame's key flag should match the original writer's flag. Placeholder frames must never count as key frames, and ordinary I, P and B frames must keep their types.

Today repairAvi takes an ASP frame's type from mpeg4FrameType, which reads only the two vop_coding_type bits after the 0xB6 start code. A placeholder VOP has vop_coded set to 0, but that flag comes after modulo_time_base, a marker, vop_time_increment and another marker. The width of vop_time_increment depends on vop_time_increment_resolution, and that value is only in the video object layer header, usually in the first frame. A stateless per-frame function cannot find the flag. So I am adding a small stateful reader, Mpeg4Frames. It parses the layer header when it sees a 0x20–0x2F start code, keeps the bit width, and for each VOP header walks to the coded flag and reports kNotCoded when that flag is 0. repairAvi keeps one instance for the whole scan, so the width carries over from the first frame to the later ones.

The reader has to degrade gracefully. Before any layer header it returns the bare type bits, as before. If a marker bit is not 1, or the data runs out partway through the header, it also falls back to the type bits. A header cut right after the type bits must not turn into a not-coded result or an error. The modulo_time_base loop must count its one-bits and stop on a zero.

The unit test builds VOL and VOP headers bit by bit. It uses a resolution of 30000, which needs 15 bits. It runs one reader through a sequence of cases: an uncoded I-VOP before any layer header still reads as type 0, then a layer header with a coded I-VOP, a P-VOP, placeholders typed I and typed P (the latter two seconds in), a B-VOP three seconds in, and a truncated header that yields 0. An end-to-end test should also check that after removing idx1 the repaired index's key flags equal the original's, one by one.